When several controllers are connected at once, the service's console log is hard to follow. Each request's byte dump and the protocol messages that follow it are written piece by piece, so lines from different connections interleave. A request's messages can also show up after its reply has already gone back to the controller. I want each received chunk's dump and all of that request's messages to appear together, in order, and before the reply is sent. The message texts and the dump format should stay the same. This matters for debugging controller sessions and for tests that read the log.

Right now every connection thread writes straight to stdout. `LogChunk` builds the "[i]=0xHH, " dump and holds `flockfile(stdout)` only for that one line. After it returns, `HandleControllerFrame` and its helpers (`ReportLastEvent`, `SetCardContent`) each call `puts` or `printf` on their own. Each call is atomic, but nothing keeps one request's lines together, so another thread's output can land between the dump and the "rfid cmd=" line. There is also no ordering against the network: the reply leaves through `SendReply` while stdout may still be buffered, so a client or test that reads the reply and then checks the log can see the reply before its lines.

I plan to collect one request's output in a per-connection batch and write it out in one piece. `ServeConnection` gets a stack buffer sized `kReceiveBufferSize * 16 + 2048`. That covers the dump of a full chunk at up to 16 characters per byte, plus room for the protocol lines. It opens the batch with `LogBatchBegin`, replaces `LogChunk` with `LogHexDump`, flushes after each `HandleControllerFrame`, and calls `LogBatchEnd` before the disconnect or error path. That path keeps its own `puts` and `fflush`. In the protocol code, every `puts`/`printf` becomes `LogPuts`/`LogPrintf` with the same text. `SendReply` flushes the batch before its `send`, so the lines always go out before the reply.

The code suggests another approach: widen the existing `flockfile` so it covers the whole request. I don't want that. The relay case runs `RunShellCommand` and the handlers take `table_mutex` and `event_mutex`. Holding the stdout lock across a shell command and a socket write would stall every other thread that logs, including threads that never touch a connection. Buffering privately and writing once keeps the shared lock short and puts no lock order against the state mutexes.

There are a few edge cases to check. `ReportLastEvent` logs after releasing `event_mutex` and then sends, so its line is flushed ahead of the frame. In the command 0x20 and 0x23 paths, the dump and the "rfid cmd=" line get flushed by `SendReply`. The trailing flush in the loop then covers early returns such as a bad start byte or a short read, which send no reply. A second flush with nothing pending must be harmless. The logging calls are also reached from code with no batch open: `SaveTableFile` now uses `LogPuts`, and it probably runs from other threads too. So the log module has to write directly when no batch is active, and the batch state must be per thread. The module also needs to handle overflow by flushing early rather than dropping or truncating. Both still need a look in the logging code.

`<cstdio>` leaves the include list, yet `snprintf` is still used in `SetCardContent`, so it probably now arrives through the logging header. That needs confirming so the build doesn't depend on an accident. The connection file loses its `LogChunk`, and the table code switches to the same calls. The `kClockFrame` literal is only rewrapped, and its bytes stay the same.

A test should open two or more connections, send frames on each, and check that every request's dump line and "rfid ..." lines are contiguous and in order. It should check that the log holds a request's lines before the client receives the reply. It should confirm that the dump keeps the "[i]=0xHH, " shape on one line, including for a chunk as large as `kReceiveBufferSize`. And it should confirm that a message logged outside any batch still appears.